Several 3D graph tests repeat the same boilerplate, copy for copy. One block sets up a 200 by 200, still, axis-free view seen from above. Another flattens arrow glyph points into a vector. The copies can drift apart and make the tests harder to read. Each piece should live in one shared place so every test uses the same setup.

The arrow test that checks the drawn head sits at the tip builds its view by hand. It sets the rect to 0,0,200,200, turns spin off with kOptionStopSpin, clears showAxes, and copies a nine-value orientation onto the camera so the eye sits on +z. The vector field rotation test carries the identical five lines. The field tests also each loop over GlyphAt and copy the 15 floats of every ArrowGlyph twice per test. I'd rather put these in the shared view3d_test support header as small inline helpers than leave a fixture base class per test file. These tests already use their own fixtures, and a plain function of a GraphView3D reference drops in without changing any inheritance.

The header then needs <algorithm> for std::copy and the glyph header for ArrowGlyph. In this file the setup shrinks to a single LookFromAbove(view) call. Nothing about the assertions changes. The existing pixel checks on the tip and barbs, at (0.8, ±0.1, 0) and not its mirror at the tail, should still pass unchanged, which confirms the helper reproduces the old view exactly.